Several test sources no longer match the project's formatting style. In the data-file lock tests, some assertions, table entries and a loop header run past the line width. Elsewhere, other statements are wrapped although they would fit on one line, multi-statement lambdas are squeezed onto one line, and the main header is not always included first. This makes the tests noisy to review and likely to fail a formatting check. The tests should follow the formatter's output everywhere, with no change to what they check, so that later diffs show only real edits.

In the lock tests, a few lines are wider than the formatter's column limit. These are the `EXPECT_TRUE` with its "the lock file left behind is reused" message, the "with dots and doubled slashes" case entry, the `EXPECT_EQ` that compares two `lock_file_path` results against `c.same`, and the `for` over three `std::optional<std::string>` runtimes. They were probably written by hand and never run through the formatter. The other test files drift the same way, in both directions: some short statements are split across lines, and some long ones are not.

I will run the formatter over the test sources rather than rewrap single lines by hand. Fixing only the lines that stand out would leave the opposite cases in place, such as the one-line `TodayIsWednesdayTheTwelfth` test body that fits, or image_dir and sound_dir checks that are split when they need not be. Running the same tool everywhere gives one consistent result. The formatter also moves each test's own header to the top of its includes, as with saved_state_reader.hpp and daily_reset.hpp, and moves qt_app.hpp down into the project group. That order is part of the same style, so I accept it rather than fight it.

A few outputs deserve a look. A raw string literal cannot be split, so the "task_array_of_ten" entry will still run long on a line of its own. Streamed `<<` messages that do not fit move to a continuation line. Lambdas with two statements, as in the task editor cases, expand to one statement per line. The trailing `true`/`false` in case tables may end up alone on a line. All of this is layout only, and no token changes meaning.

The include reordering is the one change that could break a build. Because the headers move rather than disappear, it should be harmless. Still, I want the test build to compile cleanly and every test to keep its name and its result. Running the formatter in check mode should then report nothing left to change in these files.